A left click on a button, check box or option button sometimes leaves the keyboard where it was. This happens when the click lands inside the widget but beside the part it draws, so no click reaches the model. Typed spins then go to the wrong place. Any click on a control that does not take typing should give the keyboard back to the spin entry.

Today `Keyboard::mouse` returns early for any left click on an enabled control and trusts the model's pressed or clicked handling to move the keyboard. That works for boxes, labels and frames, which report every press. A `QAbstractButton` is different: it only clicks when the point is inside what it draws. A press on the rest of its rectangle, such as the space to the right of a check box's text, produces no click. The early return then swallows the event, so nothing hands the keyboard back.

I keep the early return but leave buttons out of it. A press on a button then goes down the normal path. Since a button probably doesn't take typing, that path gives the keyboard back right away. When the press does land on the drawn part, the model's click later hands it back again, which is harmless. I'd rather not test `hitButton` myself, because the generic cast covers every button kind. The test should click every button, switch, clickable label and a sample of figure boxes with left and other mouse buttons, plus an empty spot of the canvas. After each one, typing a spin must reach the entry and nothing else. Since a click may hit Reset, the expected spin count should be read from the caption rather than kept as a counter.